Reading input from a pipe, FIFO or terminal can wait for ever, and an interrupt request such as Ctrl-C does not end that wait. Once interrupts are caught instead of killing the process, a stalled writer leaves the program hung with no way to stop it cleanly. Input should also be consumable as it arrives rather than only in full blocks. An interrupted wait should fail with a clear "interrupted" error. A recorded interrupt request should also be forgettable, so that a later run in the same process starts clean.

Today `platform_read` keeps reading until it has n bytes or reaches the end, so on a pipe it can block for as long as the writer stays silent. `platform_catch_interrupts` only records the signal in `g_interrupt_signal`. The blocked `read` probably gets restarted after the handler runs, or the loop simply carries on, so nothing sees the request. I want a separate POSIX read that returns whatever one `read` gives, up to n bytes. Before it reads from anything that is not a regular file or block device, it should wait in `poll`. `poll` is never restarted after a signal handler, so a request ends the wait.

I check `g_interrupt_signal` before each `poll`, but a signal that arrives between that check and the call would be missed. So `poll` gets a 200 ms timeout rather than an infinite one, and the loop re-checks on each wake. An `EINTR` from `poll` just loops back to that check, and other errors are recorded. The `read` after that retries on `EINTR` only when no request is recorded; otherwise it fails with `errno`. The end of input is a true return with *got at 0.

The interrupted case reports `EINTR`. A shared `kErrorInterrupted` constant lets callers recognise it, and I assert here that it equals `EINTR`. I also add a way to clear the recorded signal. The Windows side, the header declarations and the callers that switch to this read all need matching work. Tests should cover a silent pipe that gets an interrupt request, expecting false with `kErrorInterrupted`. They should also cover a partial return of the bytes that have already arrived, zero bytes at EOF, and clearing the request.